When a print job draws the same raster picture on every card, the paper output hashes the whole bitmap again for each card to find the copy it already made. For big pictures this is slow. The picture's identity should be worked out once and reused for every card.

Today FrameObjImage keeps decoded_ and rotated_ but nothing that identifies their pixels. So when DrawContent hands a raster to the Dc for paper, the Dc has to hash every pixel of every blit to find the downsampled copy it made for an earlier card. I want a hash made once, when each picture is set, and stored beside it as decodedKey_ and rotatedKey_. That means every place that assigns decoded_ or rotated_ also sets its key: StoreDecoded, LoadDecoded, RebuildRotation and the PrepareImage read from the swap. PictureHash uses qHashBits over the block and forces the low bit on, so a real picture never hashes to 0, which means "no key".

The kept-picture cache in the swap file hands decoded_ back without decoding it again, so it has to carry the hash too. Otherwise a picture that comes back from the cache would have no key. Keep and Take therefore gain a hash argument. In DrawContent I set the key only when outputShift_ is on, choosing the rotated or decoded key to match CurrentImage(), and clear it after DrawRaster so it cannot stick to a later blit. A test should check that Take returns the hash that Keep was given.